When object_id() gets a name qualified with another database, such as 'store.dbo.PK_t_sys_menu' run from master, it finds tables and modules there but not constraints. It should resolve exactly as an unqualified name does inside that database, and return NULL for unknown databases.

Executor::ObjectId tokenizes the text and keeps the last part as the name. With three or more parts it looks up the database. If that database is missing it returns nullopt. If it is not the session's database, a separate branch checks only FindTable and then modules. A qualifier naming the current database falls through to the normal lookup against CurrentDb. So the same object resolves differently depending on where the call runs, and constraint names like primary keys are missed from other databases. A second list of lookups would only drift again. I plan to start with db as &CurrentDb(), point it at the named database when there is a qualifier, and run the one existing lookup against db. That lookup probably still reads CurrentDb directly in places, so I need to check that. An unknown database must still return nullopt.

The test runs in store and compares against unqualified results. From master, 'store.dbo.PK_t_sys_menu' must equal object_id('PK_t_sys_menu'), and 'store.dbo.t_sys_menu' must equal the table's id. 'master.dbo.t_sys_menu' and 'nosuch.dbo.t_sys_menu' must both return NULL.